Assigning a tree container from one of its own descendants, such as root.Assign(*child), breaks the container. Copying its children frees the source first, so the copy reads released memory. Such an assignment should leave the container holding a correct copy of that descendant, including its name, values and cache.

In AVTreeMultiNode::Assign, the only guard is against self-assignment. After the base Assign, it calls CopyChildrenFrom(other), and only afterwards clones other.mCache. When other is a descendant of this, copying the children releases the old children and probably destroys other along with them. The clone then reads a dead object. Copying the children from a source that is being torn down is probably unsound in the same way, so CopyChildrenFrom needs a look to check whether it builds the new children before dropping the old ones.

The fix I want is to clone the cache into a local before CopyChildrenFrom runs, and to move it into mCache afterwards. The test should build a root with an inner subtree that holds an int and a counting cache, then assign root from inner. It should check that root takes inner's name and value, that exactly one cache is alive afterwards, and that clearing root's cache brings the count to zero.